The web front door holds no cap on connections that are not yet WebSocket peers. Page loads and handshakes in progress are neither counted nor limited: any number of them can be opened and left idle, and the server keeps every one. Once a connection becomes a WebSocket it is bounded like a TCP peer, but not before. I want these early connections counted and capped, with a configurable ceiling. Past it, a new connection is closed at once and the refusal is logged with its reason. Qt's misleading warnings about refused upgrades should also stop.

Right now the gateway owns a PageServer derived from QAbstractHttpServer and binds it to the PageListener. Qt's HTTP server accepts every connection, parses it and answers page requests. For an upgrade it asks handleRequest, and only a finished handshake reaches onNewWebSocket, through newWebSocketConnection. A process-wide logging filter, quietRefusals, is installed once to silence the "qt.httpserver" warnings that appear whenever handleRequest refuses an upgrade. PageServer emits its own upgradeRefused instead.

The gap is that everything between accept and handshake lives inside Qt's server. The gateway never sees those connections, so it cannot count them or close the extra ones. The only way to bound them is for the gateway to accept connections itself. So I connect QTcpServer::newConnection on the listener to a new onNewConnection and drop bind(). Each pending socket is probably a BoundedSocket created by the listener; that cast needs a look in PageListener. Its ended signal becomes peerEnded, so a connection's byte or time bounds are reported whether or not it ever becomes a WebSocket. An HttpConnection then serves the request using PageServer, which becomes a plain value member, m_pages, that only decides answers and refusals.

When an upgrade passes the checks, HttpConnection emits upgradeReady. A SocketUpgrade then feeds the socket to a QWebSocketServer that listens nowhere. Qt still does the handshake, and I do not write WebSocket framing myself. The upgraded QWebSocket comes back to onNewWebSocket with its peer text. That function keeps its old body: the message and frame limits, the read buffer, the second path and origin check, the socketpair, and adoptConnection. It now handles one socket per call instead of draining a queue. Because Qt's HTTP server is gone, the logging filter and its static installation go too.

Counting happens in count(): it increments m_pageConnections and decrements it on the object's destroyed signal. Both HttpConnection and SocketUpgrade are counted, so a connection is covered from accept until it is a bridge, after which the session's own limits apply. The check is m_pageConnections >= m_connectionLimit, so exactly the limit may be open at once. A connection past the limit gets turnedAway with "already N page connections", then abort and deleteLater. During the handoff the HttpConnection may briefly still exist when the SocketUpgrade is counted, which could overcount by one for a moment. I accept that for now but should confirm when HttpConnection deletes itself.

Around this, the header needs ConnectionLimit (512), setConnectionLimit, pageConnections(), the new private slots, and a full PageServer include now that it is a member. PageServer loses its QObject base, its signal and its overrides, and gains answer() and refusal() over a RequestHead. It also needs an answer for a refused upgrade, since missingHandler no longer exists. setAllowedOrigins now writes to m_pages. The build files need HttpConnection, SocketUpgrade, BoundedSocket, RequestHead and PageAnswer added, and the HttpServer module may no longer be needed.

A test should set a small limit, open that many idle TCP connections, and check that the next one is closed at once and turnedAway names the count. Closing one should free a slot, and pageConnections() should go back to zero after all disconnect. A full WebSocket connect should leave pageConnections() at zero and bridges() at one once the handshake finishes. Page GET, HEAD, 404, 405 and 403 answers, and upgrade refusals with their logged reasons, should behave as before.